Tests across the suite skip when something optional is missing, but several of them decide "missing" by asking the code under test. In the live vectorizer tests, the right-to-left test and the font-fallback test skip whenever the resolved DejaVu Sans face lacks Hebrew, Arabic or a character Liberation Sans lacks. A regression in font resolution or fallback therefore shows up as a skip instead of a failure. Each test should skip only when the environment truly lacks the font, and otherwise fail loudly. Skip messages should name the package or font that is needed.

The file has its own `InstalledFile` helper that builds a fontconfig pattern from family and style and lists the matches. It takes the first font's FC_FILE and returns "" when nothing is found. Other test files now need the same question answered, for example the dialog tests asking whether the dialog font family is installed. So I'll move this into a shared helper, `test::InstalledFontFile`, in the support environment header. `InstalledFile` here becomes a thin forwarder to it. Keeping the local name means the existing call sites don't change, and fontconfig lookup logic lives in one place.

The real problem is in two tests. `RightToLeftAndJoiningScripts` resolves "DejaVu Sans" through `ResolveLiveFont` and opens the resulting file with `TDirectFace`. It skips if the face won't open or lacks U+05D0 or U+0628. If `ResolveLiveFont` silently falls back to some other family, the test skips and reports nothing. The same happens if it picks the wrong face index. `CharactersTheFontLacksComeFromAnotherFont` has the same flaw: it resolves DejaVu Sans with the library and then skips when no candidate character fits. That hides both a broken resolver and a missing font behind one skip.

The fix is to ask fontconfig directly, independent of our code, whether "DejaVu Sans" "Book" is installed, and skip only when it isn't. Once it is present, everything about it becomes an assertion.
- In the RTL test I'll also assert `f.requestedFound`, so a silent fallback is a failure.
- `direct.Ok()` must hold.
- Both Hebrew and Arabic must be in the face, since DejaVu Sans covers them.

For the fallback test I'll open the fontconfig-reported DejaVu file directly rather than going through `ResolveLiveFont`. The character probe then doesn't depend on the resolver at all. Both faces must open, and a missing character must be found; the snowman is in DejaVu Sans and not in Liberation Sans, so `missing` must be nonzero.

I considered keeping the old guards and just adding `requestedFound`. But the character-coverage skips would still mask a wrong face index or a broken direct open. Making those assertions is the point of the change.

One edge case is the style name. DejaVu Sans's regular face calls itself "Book" in fontconfig, not "Regular", so the lookup must use "Book" or it will skip everywhere. In `FamilyWithoutBoldFaceIsEmboldened` the probe already uses "DejaVu Math TeX Gyre" / "Regular". There I only make the skip message say what's needed, the fonts-dejavu-extra package. The `LiberationSans()` guard at the top of the fallback test stays as it is.

The same idea applies across the other test files: replace self-answering guards with environment probes, then assert. Text-object and render tests now use `REQUIRE_LIBERATION_SANS()`. The video tests use `FindProgram` plus a build-time check, and the window tests probe SDL first. The exiftool test uses `FindProgram`/`RunCommand`. So `support/environment.h` must provide `InstalledFontFile`, `FindProgram` and `RunCommand`, and the build needs it linked into these test targets. Each affected test should be checked two ways. On a machine with the fonts installed, none of them skips. Breaking `ResolveLiveFont`'s family match should make the RTL test fail on `requestedFound` rather than skip.